When the program runs from an installed tree whose bin/ folder happens to be writable, it currently treats itself as a portable copy and writes its config, project, logs and crash files next to the executables. This happens when running as root or after installing into the user's own ~/.local. An installed tree should always keep its files in the user's folders. A copy that ships its config.ini beside the program should stay portable.

Right now ResolveAppPaths sets portable directly from programFolderWritable, so the only question it asks is whether it can write beside the program. In the non-portable branch it already tells the two layouts apart: if config.ini sits in programFolder, that folder is the shipped source, and otherwise it falls back to InstallDataFolder(programFolder), which is share/tessel/. Writability is the wrong signal for installed-versus-portable. Root can write /usr/bin, and a ~/.local install is owned by the user. So I'll base the decision on layout instead. A tree with no config.ini beside the program but one under the install data folder is an installed tree, and it is never portable, whether or not bin/ is writable.

I'll compute besideProgram once and use it for both the portable decision and the shipped path, so the two checks can't drift apart. If config.ini exists beside the program, the tree counts as portable whenever it is writable, even if share/tessel also has one. A writable folder with neither file also stays portable, as it is today. The test should build usr/share/tessel/config.ini, set the folder writable, and check three things: portable is false, configFile is the shipped one, and the project and log paths resolve under the user's home. It should then add usr/bin/config.ini and expect portable to flip back to true.